When a table cell that holds list markers is opened for inplace editing, its markers stop counting in the document's list. The open cell numbers its markers on its own, so they can show different numbers than they did while the cell was closed, and markers after the table in the document count as if the cell's markers were gone. Numbering should stay the same whether a cell is open or closed: the open cell shows what it showed before, and later markers still count the cell's markers.

At present the inplace editor's data, TVLTableInplaceVLData, inherits GetMarkers and DestroyMarkers from TVLEditVLData. It therefore keeps its own marker list. When CreateInplaceEditor moves the cell's items into the editor, MoveItemsFrom sees that the source has a marker list, the document's, which the cell shares. It takes the moving markers out of that list and they get counted apart. The cell's markers belong to the surrounding document's list, so while they are in the editor that list is missing them, and the editor numbers them from its own start.

My fix is to have the editor's data hand back the cell's list when the cell shares markers. Both GetMarkers and DestroyMarkers forward to e->Cell when that holds. I could look up the cell's SharesMarkers live, but I record it as SharesCellMarkers at creation, before MoveItemsFrom. That way the editor's answer is fixed for the whole time the items are with it. The flag is cleared in DestroyInplaceEditor only after the items have moved back, and in Retire. If moving back throws, the editor stays open with the cell's content and should keep sharing.

MoveItemsFrom in the shared data code needs a matching change. When source and destination both return the same list, it must leave the markers in place rather than take them out and re-add them. I also need to check that a DestroyMarkers forwarded to the cell cannot clear the document's list while the editor is torn down. That probably needs a look at where the editor calls it.

A test should open a cell that holds markers and compare the numbers shown against the closed state, including markers after the table. It should also check that the entry's marker list still names the cell's markers while the cell is open.